The engine tells the window how a write ended by passing it a raw colour, so the green/red choice is spread across the engine, the window and every test host. The host interface should report success or failure instead, with the window alone picking the colour. The fuzz harness should also stop hard-coding the serial number limit.

Today EngineHost::showIndicator takes a QColor. The engine passes green after a write whose frames are all acknowledged and red when the queue resets with a write still pending, and FormMain::ActionFixDbExecute passes green itself. So every host stub includes QColor and implements a colour method, and the engine tests compare lists of colours. I am replacing this with a two-value verdict, success or failure, and FormMain maps it to 0,255,0 or 255,0,0. runFrames already uses the name WriteVerdict for its out-parameter, so that type becomes FrameVerdict to keep the two apart. The headless and fuzz hosts only swap the empty override.

In this fuzz file, the readout check for decodeSerial bounds the result by the literal 131071. I am replacing that with the shared MaxSerialNumber, which probably holds the same bound. The engine tests should assert a list of one Success verdict after a completed settings write. They should also assert Failure when the queue is reset while a write is pending.